The factory-side jobs for a finished or blank controller (reading DFSEC1, setting and reading back the model number, initialising a blank board's memory with its serial number) still reach into the engine's own state from the job thread. They preset its result code, write the model number and passcode, and then infer success from counters and flags that any other query could also move. A job cannot tell whether an answer belongs to its own request, and a cancelled or timed-out job leaves its command queued. Each job should wait for the outcome of its own command, take the value it read from that outcome, and withdraw the command when it gives up.

Right now these jobs wait through `waitUntil`, which polls a predicate between ticks, and `askAndWait`, which notes `info.served(mach)` before it posts with `AddLinkCommand` and waits for the counter to move. Before posting, the jobs write engine state themselves. `dfsec1Job` and `modelJob` call `setnManfResult(MANFRESULT_NONE)`. `modelJob` also calls `setnProductModel`, both to pass the number to set and with -1 before the read. `initSerialJob` sets `MANFRESULT_NOSERIALRUNNING` and the passcode through `linkLogin` before `InitMemory` queues `LINKCMND_NOSERIAL`. Afterwards the jobs read `nManfResult` and the info snapshot to decide what happened. So two threads write the same fields, and a served count or result code is taken as proof that this job's query was answered. When the job stops, nothing tells the engine to drop the command.

The engine already has the tools for a better contract. It offers `postCommand` with a parameter and an id, ends commands with data lists through `endCommand`, and now exposes `runningCommand`. So I am moving these jobs onto posted commands with outcomes. Everything now goes through one helper, `awaitJobCommand`, so the same handling covers every job:
- An id of 0 is read as a full queue.
- The helper waits in short slices through `awaitOutcome` at the context's pace, running an optional `between` callback after each slice.
- On cancellation or at the deadline it calls `cancelCommand` and reports "cancelled" or "no answer while …".

`ask` then turns a failed outcome into its words. When the words are empty, it reports that the link ended before the step. Otherwise it returns the first data line, or an empty string when there is none. I drop the explicit `IsKrLinked` check. I expect a dropped link to end the command as failed, but I need to confirm that the engine fails or clears running commands on disconnect. If it does not, a job would only end at its timeout.

On the engine side, the decoders for the DFSEC1 line and the model number end the query only if the running command is the matching one. They pass the value as data, or fail it with the same "held no …" message the jobs used to produce. `SETMODELNUM` gets its number as the command's parameter and refuses anything that is not a non-negative integer. With an empty parameter it sends the last number set or read. `NOSERIAL` takes the serial as its parameter and marks the run itself, so the passcode and `NOSERIALRUNNING` are written only on the link thread. `InitMemory` returns the id. Because the engine hands on only a number it decoded, `modelJob` can rely on `std::stoi` for the read.

The memory initialisation needs the most care. The progress bar still comes from the board-run part, so I pass a `showProgress` callback as `between` and call it once more after the outcome arrives, so the final dots are recorded. A not-blank board may show up in the run's `initOutcome` or in the command outcome's event, and I check both. If the command failed while the run's event is still `LINKPROG_IDLE`, I report the command's words, or "the link ended before the board took its serial number" when there are none. Otherwise I keep the existing check that the result is `MANFRESULT_NOSERIALDONE`.

The file's header comment has to change too. It no longer describes presetting `nManfResult`; it should say that jobs wait on their own command's outcome. The `TKrFlash` header also needs the id type.

Tests should cover these cases:
- `dfsec1Job` returns the line carried by the outcome.
- `modelJob` sends the requested number and verifies the read-back, and reports Verify on a mismatch.
- A query whose answer holds no value gives the decoder's message.
- A full queue gives the queue-full error.
- Cancelling mid-wait withdraws the command.
- A not-blank board sets `notBlank` whichever side reports it.
- A link that drops during initialisation produces the link-ended message, not the "did not finish" one.